The Select Dictionaries window can't be used from the keyboard. Tab never lands on the dictionaries list, so a keyboard user has no way to tick or untick a dictionary. Tab also moves between the controls in creation order rather than the order they appear on screen. The list should be reachable with Tab and Space should tick its current row. Clicking the list should still not give it focus, and Tab should follow the visual layout.

Today m_DictionariesLIST gets no focus policy of its own in _CreateControls0, so Tab goes from button to button and skips the list. Its ticking runs only through CellClick on a mouse press. ListBox is gaining a keyPressEvent that treats Space on the current row as a press at the row's left edge. That way the dialog's existing CellClick handler decides what a tick means, and I don't have to write separate keyboard logic here. With that in place, this window only needs Qt::TabFocus on the list. I prefer TabFocus to StrongFocus because a click on a row should keep the dialog's current focus, which I believe is the existing behaviour. At the end of _CreateControls0 I call TabOrder::followLayoutWhenShown(this), the same as the other windows, so Tab order comes from geometry rather than creation order.

Edge cases: Space with no valid current row, or when CellClick returns false, should fall through to the normal QListWidget handling. A test should check three things. Tab reaches the list between the buttons in on-screen order. Space toggles the current row's check exactly as a click does. A mouse click does not move focus to the list.